In the registration records list, whether a row shows the number's time slot depends on which hospital the user has chosen, not on the hospital the record belongs to. Rows should show the time only when the record's own hospital has IF_SHOW_GH_NUMBER set to 1. This must hold whichever hospital is chosen and when rows are shown again.

Right now RegistrationRecordRow::from takes two parameter sets. The first, `named`, drives the status stamp and the evaluate area. The second, `chosen`, probably drives the time text through RegistrationRecordRules::appointmentTime. That rule appends record.appointmentTime only when IF_SHOW_GH_NUMBER is 1 and the time is non-empty. So in a list that mixes hospitals, a 1002 record loses its time when 1001 is chosen, and a 1001 record could gain one when 1002 is chosen. Choosing a hospital by opening a record can change the times of the other rows.

The record's own hospital is already passed in as `named`. So I'll collapse from() to a single `hospital` parameter and use it for the time as well. I'll rename the rule's parameter from `chosen` to `hospital` and update the callers and tests. The rule itself stays the same. Tests should cover the time under a value of 1 with a non-empty, empty or absent time, under a value of 0, and with no parameter at all. They should also cover a screen-level case across both funcodes with any chosen hospital.